Each benchmark file that needs Qt carries its own hand-copied App() helper. It makes an offscreen QGuiApplication and forces LC_NUMERIC to "C". The copies have already drifted: one returns QGuiApplication&, another returns void. Please keep one shared definition of this bench setup so every Qt benchmark starts up the same way and a later fix only has to be made once.

Today this file defines App(), which returns a QGuiApplication&. It lazily builds a static app with argc 1 and argv "bench", sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and then sets LC_NUMERIC to "C". BM_SurfacePaint1M and BM_DrawLinesBaseline1M call it only for that side effect and ignore the result. The SVG size benchmark has a near-identical void copy. The duplication is the real problem: someone changing the platform or locale setup in one place will likely miss the other.

I'll move this into a shared BenchApp.h exposing EnsureBenchApp(). It returns nothing, because no caller here or in the SVG bench uses the app reference. The shared version must keep the same function-local static so construction still happens once per process, and must keep the order: set the env var before the app is built, set the locale after. In this file the task is to include the header, delete App(), and switch both call sites. The SVG bench gets the same edit, and the build probably needs the new source listed for each bench target. There is nothing new to test beyond both benches still starting offscreen with C numeric formatting.